The firmware-programming benchmark does not measure the program we ship. It builds its own copy of the link, poll cycle, dispatcher, settings and update pieces by hand, with its own signal connections and timer setup. Any difference from how the real program starts up (a missing connection, a different setting, another window) goes unnoticed, and the timing it reports may not match what a user sees. The benchmark should start the whole program the normal way, from a program folder with its own settings and language file, against the emulated device. It should fail clearly when that setup cannot be done.

Right now BM_ProgramImage builds the whole object graph itself. It makes a LanguageTable, a Settings with INITDIR set by hand, a CommLog, link, port and poll state, a FrameLink, Port, ReplyDispatcher, a NullLinkView and a PollCycle. It connects reply_received to dispatch_reply and reinitialise to PollCycle::connect, creates a bare QWidget as parent for an InfoWindow, and finally a FirmwareUpdate. It sets the poll timer to 50 ms directly. Each iteration calls poll.connect(), waits for geraet.verbunden, then runs firmware_update(). All of this repeats work the composition root already does, so the benchmark only matches the program as long as someone keeps the two in step by hand.

The fix is to run the program through App. App takes the application folder, the dialogs, the clock, the FTD2XX layer and the waiter. That keeps the seams the benchmark needs: PickImage answers the file dialog and records messages, SystemClock and EventLoopWaiter give real time, and EmulatorFtd2xx drives the in-process DeviceEmulator. Everything else comes from the program's own wiring. I could instead factor the wiring into a shared helper that both App and the benchmark call, but App is already that helper. A second entry point would just be another place for the two to drift apart.

Because App reads its configuration from the folder, the benchmark has to prepare a real program folder in the QTemporaryDir. It writes the image file, a quorvel5.ini with TIMEOUT|1, TIMERINTERVAL|50 and INITDIR pointing at the folder, and copies langEN.txt from QV5_BUILD_BIN_DIR. The TIMERINTERVAL entry replaces the direct timer1().setInterval(50) call. I still need to check that the ini keys are spelled the way Settings parses them and that the build defines QV5_BUILD_BIN_DIR for the benchmark target. Today the QFile writes are unchecked. I'll add a small write_file helper that reports whether the open and the full write both succeeded. If any step fails, including the copy, the benchmark skips with "cannot prepare the program folder" and returns, rather than timing a broken setup.

Startup moves outside the loop. App::startup() presumably opens the port and starts polling, so I drop the explicit poll.connect() from each iteration. Each iteration then only waits, untimed, for app.geraet.verbunden. This relies on the program reconnecting after an update the way it does for users, through the reinitialise signal, which App should now wire itself. It is worth confirming that App makes that connection, since the benchmark no longer does it. If startup() returns false, the benchmark reports "the program did not start"; the benchmark library then probably runs no iterations. wait_until now returns done() at the end, so the connect check reads as a single condition.

Other details need a look. The windows are real now, so the benchmark has to run with an offscreen platform; I'll say so in a comment. The firmware update is reached through app.firmware(), which may return a pointer that is only valid after startup. I'll call it only inside the loop, after startup has succeeded. The floor_ms and wire time calculation over the blocks stays as it is.

The final check stays the same in meaning: the emulated boot loader's accepted blocks must equal the image blocks, and PickImage must have recorded one message per iteration. I'll rewrite it as a direct condition instead of a named flag. The benchmark should pin down that the real program, started from its folder, connects to the emulator and programs the image intact on every iteration, with one completion message each time.